The catalogue store tests have grown one test, or one assertion, per small fact. Many of them check the same behaviour twice, or check things another suite already checks. This makes the file longer and slower to read than its value warrants. The same is true of the intake, trash and checksum suites. I want the catalogue store tests folded into fewer, denser cases that still pin down the essentials: exact-byte key uniqueness, top-bit physical-file identity, IDs above 16 bits that are never reused, and a pre-upgrade catalogue reopening on its first record with its key intact.

Today the first fixture test checks key uniqueness field by field. After a duplicate is refused, it checks Path, File and Extension separately. It adds three records that each differ from "/a/x.txt" in the case of a single field. The checksum-only and high-bit-size variants follow, and the test ends with a RecordCount of 8. The separate case variants say little more than one record that differs in case in all three fields at once. The key compares bytes exactly, so a single "/A/" "X" ".TXT" record shows the same thing. I can also collapse the three text assertions into one comparison of the concatenated path, file and extension. The count then drops by two, to 6: two records before this block, plus the base, the combined case variant, the checksum variant and the size variant.

The round-trip test currently does a lot. It stores a 5 GiB size with a failed checksum and a second link to the same physical file. It checks that a different physical file does not make a catalogued path new. It checks that a real 0xFFFFFFFF checksum is not a failure, and that a record added without identity reports it unknown. Sizes, checksums and physical files in general probably already make the round trip through the grouping pass's equivalence test, but that still needs a look before I rely on it. If it holds, this file only needs what is particular to the store. That means a physical file whose two numbers have the top bit set must come back intact through SQLite's signed integers. It also means a catalogued path is not made new by a different physical file. The unknown-identity case stays covered by the upgrade test, which asserts identity.known() is false for the old record.

In the ID test, deleting 40000 (an ID that names no record) and re-checking the count is a minor no-error check. I'll drop it and keep the parts that matter: finding and deleting above 16 bits, and the rule that an ID is never reused.

The separate reopening test creates two records, closes, reopens, and checks three things. It checks that the store rests on the first record, that the count is 2, and that the key still refuses "first" while a new file gets the next ID. The upgrade test already opens a hand-built old catalogue twice. It checks that the current record is "old" and that its identity is unknown, and on the first opening it adds a new record that must get ID 2. If I add an assertion there that re-adding "/a/old" returns 0, the upgrade test covers resting on the first record and keeping the key, on both the upgrading and the already-upgraded opening. It also covers the next-ID check through the 2_id expectation. I'll rename it accordingly and add a comment that explains the two openings.

One edge to keep in mind: the duplicate check in the upgrade loop must come after the File() check, so the current record is still "old" when File() is read. The AddRecord call for the refused duplicate returns 0 and should not move off it. I'd want to confirm that a refused add leaves the current record alone.

The same thinning happens in the intake, trash and checksum suites, so each file keeps a clear, small set of cases. What the tests here must still pin down is exact-byte uniqueness, including case and the high 32 bits of size. They must also pin down top-bit physical identity, non-reuse of IDs, and key continuity across reopening an upgraded file.